In scenario files, every simulated bidder's valuations are spread around the start price by the one scenario-wide spread. A scenario author cannot make one buyer value lots above the start price or spread its valuations more tightly or widely than the others. Per-buyer control over both is wanted, so scenarios can stage real competition between buyers.

Today valuationFactor draws a uniform value u from the seed, trader id and lot id, then returns 1 + m_scenario.valuationSpread * (2u − 1), floored at 0.1. Nothing but u depends on who the trader is, so all bidders share one centre and one width. I add a premium and a spread to BuyerSpec and read them in parseScenario: premium clamped to [−0.5, 2], spread clamped to [0, 0.9]. Spread defaults to −1, meaning "use the scenario's spread", so existing scenarios keep their old width. Premium defaults to 0, which leaves the centre unchanged.

In valuationFactor I scan m_actors for a Bidder whose traderId matches. I use its premium, and its spread when that spread is not negative. The 0.1 floor stays, and it matters now because a negative premium can push the factor low. Traders that are not bidders keep the old behaviour. Bundled scenarios that set these fields change which lots the step bidder wants, so the practice-report test moves from lot 3 to lot 4. A test should check that the premium shifts the factor and that the −1 default falls back to the scenario's spread.